When the settings file is wrong, the run only reports that reading failed, with no hint of which line or why, so operators must hunt through the file by hand. Unattended runs also have no way to carry on with the default settings. The error should name the first failing line and a short reason. A command-line choice should let a failing settings file fall back to the defaults without asking. A blanket "yes" to confirmations should not silently accept defaults.

Today `SettingsLineReader` counts failures through a private `Fail()` that only bumps `errors` and returns 0. Nothing records where the value started or what was wrong with it, so `ReadInitialSettings` can log only that reading failed. I will give `Fail` a reason string and keep only the first failure, since later reads return early once `errors > 0`. I will note where each value starts and turn that position into a 1-based line by counting newlines up to it. `FailureText` then gives "See line: N (reason)". An unreadable file has no line, so a separate `FailFile` stores just the reason and leaves the line at 0. The reasons should carry the allowed range, and reaching the end of the file should fail whenever 0 lies outside [lo, hi]. Running out before the end marker 555 needs its own message.

The fallback comes from the command line through `DesktopOptions` into a `RunState.defaultsOnError` flag. `OfferDefaults` returns true at once when the flag is set. Otherwise it asks through the operator-only path instead of `Confirm`, so a standing "yes" cannot approve defaults unseen. The header comment has to say this, and the `LengthLine` comment should allow a value alone on its line. Tests should pin the line number and reason for a bad value, a file that ends early, a wrong end marker, and the unasked fallback.